When zooming in on an image in spline mode close to the display limit, the zoom does not settle on a well-defined value. The displayed copy may exceed the zone by at most 32767 pixels, and repeated zoom-in clicks should stop exactly at the largest zoom that respects this. The horizontal scrollbar should match the overflow, and zooming back out must keep working. Today the behaviour is only loosely checked.

The current zoomAvantBorne test loads a 4000 x 100 image (fitted to 560 x 14), sets ZoomImage to 59, clicks zoom-in once and checks that pctCouleurRedim's width is 560 times the zoom. Then it clicks twenty more times and only asserts loose bounds: the overflow stays within 32767, the zoom grew by less than 2.05, and hscBougerImage's maximum is at most 32767. Those checks pass whether the zoom stops early, at an arbitrary point, or keeps jittering. What I want is deterministic clamping: 59.5 × 560 = 33320 overflows by 32760, which fits, while 59.6 would not. So ten clicks from 59 must land on exactly 59.5 and stay there, not stop short or overshoot.

I switch the image to 4000 x 20, fitted to 560 x 3, probably so the vertical extent stays tiny and only the width limit drives the clamp. The test should pin ZoomImage to 59.5 within a small tolerance, the width to 33320, and the scrollbar maximum to 32760, the overflow past the 560-pixel zone. It should also click zoom-out once and check that the width again equals 560 times the new zoom, so that hitting the limit does not block zooming out. The zoom-in handler probably still needs a look so that it clamps to this largest valid step.